The report CSV writer finds each descriptor field by matching its caption text. Captions are display strings, not identifiers. Several descriptors repeat the same caption ("Caption" appears for clerk, department and PLU names), some are misspelled ("CommitionRate"), and a rename or translation makes a field quietly format as "?". The training-clerk name lists also use bare positions 1, 2 and 3. Each field the writer reads should be chosen by a stable, named identity that is tied to the descriptor layouts, so output no longer depends on caption wording.

Today `Field(kind, caption, valueSize)` gets the kind's table from `m_store.GetTable(kind)` and walks `aFields` up to `MAX_TABLE_FIELDS`. It compares each `szCaption` with `std::wcscmp` and returns the first match, as long as `StorageSize(field)` is positive and no larger than the value it formats. A missing table, a missing caption or a size mismatch all give the static `kUnusable` field, whose `uType` of 0xFF formats as "?". That fallback is sound. The weak part is the key used to find the field.

Captions make poor keys. The PLU descriptor has both "Caption" and "PLUCaption". The training-clerk descriptor has "Caption", "PLUCaption", "DeptCaption" and others. A first-match search only works because each caller happens to want the first one. `PluFieldsOf` shows the strain: it takes the name caption as a parameter ("Caption" for all-PLU, "PLUCaption" for training clerk). In the all-PLU case the name is read through the department caption field, which is not obvious from the call. `WriteTrainingClerks` goes the other way and passes raw positions 1, 2 and 3 to `NameWidth`. So the writer already mixes caption lookup with index lookup, and a typo in either one fails without any error.

I will key every lookup by field index, using named constants grouped per report kind. Examples are `FIN_CAPTION`, `CS_QUANTITY`, `DEPT_GROUP_NUMBER`, `TC_PLU_NAME` and `JOURNAL_RECORD`, kept in a new `report_fields` namespace in `ReportFields.h`. The descriptor tables in the other file move out to sit beside these constants, so the order of each table and its index names are defined in one place. I considered keeping caption lookup and only de-duplicating the captions. That would still tie output to display text, and it would not fix the `NameWidth` positions. Indexing into `aFields` is also simpler: no loop, only a bounds check. `Field` becomes one check: return `kUnusable` when the table is null or `index` falls outside 0 to `MAX_TABLE_FIELDS - 1`, and otherwise apply the same storage-size test as before.

`PluFieldsOf` drops its caption parameter and branches on kind. `RK_TRAINING_CLERK` uses the `TC_` PLU code, name, department number, group number and stock indices. Any other kind uses the all-PLU set. For all-PLU I keep the current behaviour on purpose: the name comes from the department-caption slot. I will add a comment saying so, because the index name `PLU_DEPT_NAME` would otherwise look like a mistake. The `NameWidth` calls take `TC_DEPT_GROUP_NAME`, `TC_DEPT_NAME` and `TC_PLU_GROUP_NAME` in place of 1, 2 and 3. Every other writer (clerks, clerk sales, departments, urgent PLU, hourly, open tables, journal) swaps its caption strings for the matching constants. The file needs a `using namespace report_fields` near the top.

Edge cases follow from how descriptors are supplied. A loaded descriptor can be shorter than the constants expect. The training-clerk one in particular probably declares fewer fields than the writer reads, so that still needs a look. An index past the declared fields then lands on a zeroed or unused slot. `StorageSize` of such a slot should be 0 or too large, which gives `kUnusable` and "?", but I should confirm that. A negative index is also covered by the new bounds check.

Tests should check that every constant points at the field whose caption and type the old lookup found. For the all-PLU name, that is the first "Caption", the department one. They should show that renaming a caption in a descriptor no longer changes the output. A missing table or an out-of-range index must still give "?". The training-clerk name lists must still read with widths taken from the department-group, department and PLU-group caption fields.